A series whose x values are kept in "Descending" order is very slow to fill when a plot run sweeps x upward. Each new point lands at the front of the list. Every insertion then walks the whole list to find its place and moves every value already stored. Across a run of some ninety thousand points that is billions of value moves. Filling such a series should cost about as much per point as filling an ascending one, whatever order the points arrive in. Points with equal x must still keep their arrival order.

Today `InsertionIndex` answers the common case, a value that belongs after the last entry, straight away. For anything else it walks backwards from the end one entry at a time while the entries are greater (ascending) or smaller (descending) than the value. `InsertAt` grows the block with `realloc` by `kGrowStep` when it is full. It then `memmove`s everything from the index onward up by one place, and `DeleteAt` moves the tail down the same way. So when a descending list is fed an ascending sweep, every point goes to index 0. The search walks the whole list and the move shifts the whole list. Both are linear per point, so the run is quadratic.

The search is the easy part. The list is assumed to be in its order already, so I can keep the fast check against the last entry and otherwise use `std::upper_bound`. Plain `upper_bound` covers ascending lists and `upper_bound` with `std::greater<>` covers descending ones. Upper bound gives the first entry beyond the value, so a new point still goes after all its equals and arrival order holds. That needs `<functional>`.

The move is the real cost. The storage is a bare block grown with `realloc` so that the C library can often extend it in place. I want to keep that for growth at the end. I considered switching to a deque, or storing a descending list reversed. The first loses the contiguous array that readers probably rely on; the second leaks the trick into every accessor. Instead I keep room in front of the values. A new `block_` owns the allocation, `head_` says how far into it the values start, and `values_` stays a pointer to the first value, so indexing elsewhere is untouched. `capacity_` then counts the whole block. When an insertion index is below `count_` and in the front half, I move the values before it down one place into the front room, decrement `head_` and `values_`, and write the value. Otherwise I take the old path, growing at the back when `head_ + count_ == capacity_`. `DeleteAt` does the mirror: an index in the front half closes the gap from the front and advances `head_`.

Front growth cannot use `realloc`. `GrowFront` mallocs a new block with extra front room equal to the current count rounded up to a step, at least `kGrowStep`. It copies the values to their new offset and frees the old block. Because the room grows with the list, a run of front insertions copies each value only a bounded number of times. `GrowBack` must now reset `values_` from `block_ + head_` after reallocating.

Edge cases: an empty list, or index equal to `count_`, must take the back path, which the `index < count_` condition ensures. A first front insertion with `head_ == 0` must grow the front first. The destructor and `Clear` must free `block_` rather than `values_`, and `Clear` must reset `head_` so that the next run starts fresh. The header needs the new members. I will also add a `shifted_` counter with a `ShiftedValues()` accessor that counts values moved to open or close gaps, plus front-growth copies, so that cost can be tested without timing. The existing capacity test probably still holds, since back growth is unchanged, but it needs a look.

Tests should run several arrival orders against both list orders, including repeated x values, with y recording arrival. They should check that the x values read back in order, that equal x keep arrival order, and that each y stays with its x. They should delete from both halves and then reinsert. A 90001-point run against each order should keep `ShiftedValues()` within a small multiple of n, and filling again after `ClearPoints` should work. A benchmark filling descending and ascending series at several sizes should fit O(N).